Report tables need row headers that link to a detail page, which they cannot do today. Embedding a chart's SVG copies the text through after a few string replacements, so a malformed document or unexpected markup reaches the page unchanged. It should reject anything that is not a chart drawing.

Today inlineSvg cuts everything before the first "<svg", uses dropAttribute to remove width and height, inserts role="img", and then runs replaceAll for " id=\"", "href=\"#" and "url(#" on the text after the title. It never parses the document, so whatever else the file contains passes through, and idPrefix goes in unchecked. I will write the document out again element by element in its own source, inline_svg.cpp. That keeps the output well-formed and lets me return "" for anything the chart writer does not produce: another element, script or event attributes, a link or url( pointing outside the document, markup inside the title, or a prefix with characters other than letters, digits, '-' and '_'. Tests should cover each of these rejections, plus one real chart, checking its prefixed ids and references.

For the tables I am adding a per-row vector of links to HtmlTable. appendCells wraps the first cell in an anchor when that row has a non-empty link, and htmlText escapes both the address and the text. If the vector is shorter than the rows, the remaining rows get no link. Callers that want links still need to fill it in.